Every run window builds two browser views as soon as it opens: the working view and the sponsor view. The sponsor view is only used when there is a sponsor page to show, yet it is created, reparented and kept alive for the whole run regardless. A browser view takes a good share of the run's memory even while idle, so most runs pay for a view they never use. The window should make the sponsor view only when the run actually needs to show a sponsor page. Once it is no longer needed, that memory should go.

The constructor calls the factory twice up front, producing m_html1 and m_html2. It marks both unattended and names them HTML1 and HTML2. It then passes both raw pointers to RunProcedure. Later, build() reparents each view's widget onto the window, gives it a collapsed geometry at the display area's top-left and shows it. So the sponsor view exists from the first moment, even though RunProcedure::Load only loads into it when AdPage1 is set. The fix is for the window to hand RunProcedure a way to make the sponsor view, rather than the view itself.

I'll pull the per-view setup into one helper, makeView(name). It calls the stored factory, sets unattended and the object name, and reparents, positions and shows the widget. That lets the working view be made eagerly and the sponsor view made on demand by the same path, with an identical first state. This means keeping a copy of the factory in a member, since the lambda runs after the constructor returns. The widget placement has to move out of build() because a lazily made view appears after build() has run. Putting it in makeView covers both views. The lambda passed to RunProcedure assigns m_html2 as it returns the view, so the window still knows about it.

RunProcedure will delete the sponsor view later with deleteLater when it is done with it. The window's m_html2 therefore becomes a QPointer so it nulls itself instead of dangling. Anything in applyScreen or elsewhere that touches m_html2 must tolerate null, which it already must when the factory is empty. That still needs a look. makeView returns nullptr for an empty factory or a factory that yields nothing. The lambda then stores null and RunProcedure simply skips the load.

The tests should check several things. When AdPage1 is off, no second view is ever made. When it is on, the view appears named HTML2, marked unattended and placed collapsed at the display origin. After the sponsor view is released, the window no longer holds a stale pointer to it.